Chat defaults currently carry only the API key, its source and the default model. Code that starts a chat also needs the user's full preferences and the per-tool on/off settings. When the stored data cannot be read, those fields should fall back to sensible defaults.

Right now `chatDefaultsOf` takes the model out of `store.preferences()`, defaulting to `defaultPreferences()["defaultModel"]`, and then works out the key. The fallback in `loadChatDefaults` fills in only the environment key and the default model. The `ChatDefaults` struct is gaining `preferences` and `toolSettings` Json fields, so both places that build it have to set them. Otherwise consumers get null Json and have to guess whether that means "unset" or "unreadable". In `chatDefaultsOf` I copy the whole preferences record as it is and take `store.toolSettings()` for the tool switches. In the fallback I use `defaultPreferences()` and an empty object.

I use an empty object, not null, so callers can do `find` and `value` lookups without type checks. An empty object means every tool gets whatever the caller treats as its default, which probably means enabled, but that needs a look.

A test should check that the stored preferences and tool settings pass through unchanged. It should also check that the fallback path yields `defaultPreferences()` and an empty tool-settings object.